The long-mode batch reader converts its low and high half lines with its own parsers, separate from the fast digit-value conversion that plain hexadecimal lines already use. These halves should go through that shared conversion path. Long values would then gain the same speed as other plain lines and follow the same prefix and digit rules, and there would be one less parser to keep in agreement.

Today convert_plain_line_from_digit_values handles an optional 0x without branching and rejects any digit count outside one to MAX_DIGITS. It takes the digit values ending at values_end. MAX_DIGITS is a local constant fixed by the format: 8 for hexadecimal, 9 for decimal. Long mode's halves allow at most four hex digits, so the function cannot serve them as written. LongBatchBuilder::convert instead calls convert_plain_low_half and convert_plain_high_half, and read_long_value_batch runs for_each_plain_line<false>, which ignores the values pointer.

I'll move MAX_DIGITS into a defaulted template parameter with the old defaults, so existing callers don't change. A static_assert keeps it between 1 and the format's own maximum, which the eight-character window needs. I prefer this to a runtime argument because the limit stays a compile-time constant. The low half must be exactly 0x plus four digits, so the caller checks length 6 first. With length 6 and four digits allowed, the prefix is forced. read_long_value_batch then switches to for_each_plain_line<true> and passes values_end along. The old half parsers may become unused and need a look. Tests should pin these cases: a low line without 0x or with fewer digits is rejected; a high line of one to four digits, with or without 0x, is accepted; five digits fails; an uppercase 0X is accepted.